The dump entry limit is a process-wide knob that exists only so tests and the fuzzer can avoid walking a million blocks. Yet it sits in DBQSingle's public class interface as static setter and getter. It should leave the public queue API and live in a separate test/fuzz seam header, with the same behaviour.

Today DBQSingle::setDumpEntryLimit clamps anything below 1 up to 1 and stores it in the atomic g_dumpEntryLimit. DBQSingle::getDumpEntryLimit reads it back, and dump() computes its last entry from that getter. Both are declared static in the public class, next to real API like dumpRawFile. The header comment on dump even points readers at setDumpEntryLimit. I move the setter into a seam namespace declared in the seam header, which this file now includes, and drop the getter. dump() reads g_dumpEntryLimit.load() directly, since nothing outside this file needs the value.

The clamping stays exactly as it is, so a call like seam::setDumpEntryLimit(-7) still gives a limit of 1. The fuzzer's init and the dump tests switch to vfw::seam::setDumpEntryLimit. The header comment now states the 1000002 default instead of naming the setter. Tests should keep pinning down the lowered limit of 2, the clamp from a negative value, and the restored default, where a looping chain ends in the "Too many blocks" lines.